In the audio file dialog, only the first filter entry ("Fichiers audio") follows the interface language. The per-format entries for Wave, AIFF, OGG-Vorbis, MPEG, AU and CAF stay in French whatever language is chosen. Every filter label should be translatable, so non-French users get a consistent dialog.

Today `SonaricParams::getAudioFileFilter` wraps only the first label in `tr()` and appends its extension pattern after the call. The six per-format entries are plain string literals. So `lupdate` never picks them up, and at runtime they show in French whatever translator is installed. The fix is to copy what the first entry already does: pass the human-readable label through `tr()` and concatenate the parenthesised wildcard list outside it. I prefer that to wrapping the whole string, like `tr("Fichiers Wave (*.wav *.wave)")`. Keeping the patterns out of the source text stops a translator from changing the extensions, and the dialog relies on those to filter files.

The `;;` join and the order of entries stay as they are, so the first entry is still the default filter. The new source strings will need to be extracted into the translation files, and the existing .ts files probably need an update pass. A test could check that `getAudioFileFilter()` still gives seven `;;`-separated entries with the same extension lists, and that each label changes when a translator is loaded.